The directory code manages its open directory streams by hand. The block-file lister calls closedir only at the end of its loop, so any exit that skips that line, such as an exception, leaks the stream. The UI's "can this directory be entered?" check has its own copy of the opendir/errno/closedir steps. I want one place in the core that opens and closes directories reliably. The UI should use it and stop touching dirent directly.

Right now ListBlockFileNames opens the directory with opendir and stores the raw DIR* in a local. It walks the entries with readdir and uses dirfd for the per-entry regular-file check. It calls closedir only after the loop. The cancellation check breaks out of the loop, so it still reaches closedir. Any other way out skips it: an exception from emplace_back, for example, or a return added to the loop later. CheckDirectoryCanBeEntered in the UI repeats the same open, save errno, close sequence. I'll add a small unique_ptr with a closedir deleter in an anonymous namespace, so every path closes the stream. I'll also add DirectoryOpenError, which returns 0 on success and errno on failure, so the UI check becomes a single call and can drop its dirent and cerrno includes.

One subtlety is errno ordering. In DirectoryOpenError the expression `dir ? 0 : errno` is evaluated before the handle is destroyed. On failure the handle is null, so closedir is never called and cannot overwrite errno. The lister reads errno before any other call as well. Both functions should be [[nodiscard]] in the header, because dropping the result silently loses the error. Callers that currently ignore ListBlockFileNames' return value probably need a look. Tests should cover that a missing directory returns false with error set to ENOENT, that DirectoryOpenError gives 0 for an existing directory and ENOENT for a missing one, and that a cancelled listing still leaves the list sorted.